A lossless JPEG join refuses any input whose EXIF orientation is not the normal one. Phone photos are often stored turned or mirrored. They should be joinable losslessly, shown upright, whenever their blocks can be moved whole. Only the cases that truly cannot be done should be refused.

Today `JpegBlockLayout` describes a picture only as stored. A turned input cannot be compared with the others as it will appear in the joined picture, so the planner just refuses anything not upright. A lossless turn moves whole blocks. Mirroring only flips coefficient signs, so the layout is the same before and after. A transpose is different: it swaps the picture's width and height and each component's horizontal and vertical sampling factors, and it transposes every 8×8 quantisation table, because coefficient (row, column) becomes (column, row).

So I want the layout to give its upright form for a `BlockTurn`. It returns a copy unchanged unless `transposed` is set. Then it transposes `size`, swaps the sampling in each component, and fills each table entry at `column * DCTSIZE + row` from `row * DCTSIZE + column` of the original. I read from the untouched original so nothing is overwritten while transposing in place.

The match, grid and refusal checks then all compare these upright layouts. A test should pin down that a transpose swaps sides and sampling, that a non-symmetric table comes out transposed, and that a turn with only mirrors changes nothing.